The board is a single custom-drawn window, so a screen reader sees nothing useful in it. It cannot say which square is which or what colour has been guessed there. It also cannot say whether a square has been ruled out or, after submission, was right. Results that are only drawn, such as the aid's verdict on the clues, are never spoken. Blind and low-vision players need the board's squares and these results to be spoken.

BoardView paints all 64 squares itself and offers assistive technology only the tooltip set from kBoardKeysTip. Screen readers therefore have no per-square objects, names or positions. I'll give the view an owned AccessibleBoard that exposes each square as a child. UpdateLayout feeds it the client size and each square's rect from GetSquareRect, using empty rects while squareSize is not positive. Focus changes are forwarded so it knows when the board is active. I'm dropping the tooltip because it would compete with the spoken names.

Names must follow every state that changes the text. UpdateAccessibleNames builds a SquareDescription from the guess, from the secret only once the game IsSubmitted, and from whether the aid rules that colour out. It runs at construction, on NewGame, GuessSquare and Submitted, and in SetRuledOut. A public Announce lets MainFrame speak the clue verdict, and the frame also needs a separate speech helper for submissions. Tests should pin down that a square's name reveals the secret only after submission, that ruled-out marks appear in the names, and that a resize before any layout leaves empty rects.